Tests that drive real Qt windows through the session let the game's timers fire on the wall clock. On a slow machine a timer can fire between a test's action and its check, so results become flaky. Sessions should default to the virtual clock the headless tests already use. Benchmarks and screenshot tools should still be able to ask for real time.

Today QtSession takes two positional bools, realDialogs and realAudio, and leaves the clock alone. Timers therefore tick on real time in every Qt-driven test. Headless tests have a virtual clock that moves only by advance(), which is why they are deterministic. I want the same default here: unless a caller asks otherwise, the constructor switches to the virtual clock after setUpQt. Adding a third positional bool would make call sites like QtSession(true) or (false, sound, true) unreadable. I'm bundling the switches into an options struct and using designated initializers, and making the constructor explicit so a braced struct can't convert silently.

Every current user, meaning the screenshot tool, the town and idle benchmarks, the SDL-audio game harness and the offscreen view bench, wants real timing. Each of them must opt in with realClock, otherwise their measurements stall. The screenshot tool keeps realDialogs, and the town benchmark keeps realAudio = sound. A test should check that a default session fires no timer until advance() is called.